The help viewer and its error messages are English-only, even on German systems. They should follow the system language. The MHelp tests read English complaint text, so they must keep passing on a machine set to German.

One behaviour of the shipped help file is also only loosely checked. When it opens at the toolbox topic, the contents tree should mark the page's own entry. Clicking a sub-entry for a section of that page should jump to that section and keep that sub-entry selected.

The help code is starting to choose its user-facing strings by system language, through something like SystemLanguage::Pick. Once that lands, any test that compares message text depends on the language of the machine running it. This suite checks what the help system complains about, and those checks expect English. The simplest fix is an initTestCase that calls QLocale::setDefault(QLocale(QLocale::English)) once for the whole suite. That only works if the language choice reads Qt's default locale and not some OS setting directly, which I still need to confirm in the language helper. The German side gets its own explicit test in the HtmlHelp suite, so this file only needs to pin English. The shipped help file's own German titles, such as "KX4ToolBox Hilfe", come from the file and not the locale, so they stay as they are.

The toolbox test currently compares only the current item's text. That doesn't show whether the tree's selection and the page's sections line up. I want to check that the current item is the page entry "Die ToolBox" and not one of its parts. I'll guard it with QVERIFY before dereferencing, because a missing selection would otherwise crash the test run instead of failing it.

Then I take the first child, expected to be "Menüs und Symbolleiste", and click it through the viewport at the centre of its visual rect. That drives the real selection path and doesn't just set the item programmatically. The test should confirm two things. The topic becomes "/toolbox.htm#menues". The tree keeps that part selected and doesn't snap back to the page entry when the anchor loads. Finally, no message boxes should appear.